The Format menu's checkmark logic lives on the project window, yet that menu belongs to the shared menu bar. The application has to reach into the front window to mark the current format, and it has a separate path that clears the marks when no window is open. Marking the entry for a named format should be something the menu bar does on its own, so that it can also be tested there without building a window.

Today MainWindow::UpdateCheckmarkInFormatMenu finds the Format menu through its own FormatMenu lookup over the window's menu bar. It unchecks every item, then checks a built-in item found by object name, matching mVideoFormat against NTSC, PAL, 720p and 1080p without regard to case. Failing that, it checks a checkable item whose text equals VideoFormatRegistry::MenuCaptionForName. App::UpdateFormatMenuMarks calls that on the top window, or, when there is none, clears the marks by hand. I'll move this into MainMenuBar as CheckFormatEntry(formatName), using the menu bar's own FormatMenu. An empty name then just clears the marks, so App can pass the top window's GetVideoFormatName() or an empty QString in one call. The window drops its FormatMenu and UpdateCheckmarkInFormatMenu, along with the QMenu includes and forward declaration.

The test should build a bare MainMenuBar and add a custom checkable entry captioned with a doubled "&". It first checks NTSC, then the case under test, and asserts that exactly the expected items are checked. The cases are lowercase "pal", "1080P", the custom name with a single "&", the already-doubled name (which should match nothing), an unknown name, and an empty name.